When a MIDI file fails to convert because it is damaged, the user sees only "File "x.mid" is damaged". That gives no hint what is actually wrong. It could be a header that promises more tracks than the file holds, or a track that runs past the end because the copy was cut short. The reader usually knows the exact fault at the point it gives up. That finding should reach the user as a second paragraph under the "damaged" message. The same finding should appear when an open fails without any system error to report. This lets people tell a truncated download from a badly written file.

Today the only explanation added to a failed open comes from `DescribeOpenProblem`, and it is built from the `OpenResult` and the path alone. For `kReadIncomplete` it stats the file and prints its size with the "ends early" sentence. For `kUnsupported` it hard-codes the format-2 explanation. Anything else becomes "The file could not be read." The `kDamaged` case in `OpenSource` and the `kSourceDamaged` case in `ReportResult` show the bare "is damaged" line with nothing after it. The knowledge of what went wrong (missing `MTrk`, a track length overrunning the file) exists only inside the reader and is discarded.

I want the reader, a `CMusicFile2MID`, to keep a short sentence describing its finding and expose it through `GetProblem()`, returning null when it has nothing to say. I still need to check the SMF and ESEQ readers and make sure they actually set it. On the thread side, `OpenSource` has to pick the reader whose answer counts: `work.eseq` when `work.isEseq`, otherwise `work.smf`. It then passes that reader both to the damaged message and to `DescribeOpenProblem`, and the reader's sentence wins there over the size-based fallback. Once the reader can say it, the format-2 wording no longer belongs in the thread. Moving it out avoids having two copies of the same text. The test still expects the exact format-2 sentence, so the reader probably has to produce it verbatim. I could instead keep mapping more `OpenResult` values to fixed strings, but that would need a new enum value per fault and still couldn't carry detail like which chunk is missing.

For the damaged messages, a small helper appends "\n\n" plus the problem only when there is one. That way a reader without a finding leaves the message unchanged. In `ReportResult`, `work.reader` may be null if the failure happens before a reader is attached, so the helper must tolerate a null pointer. `DescribeOpenProblem` dereferences the chosen reader, so I should confirm that `work.smf` or `work.eseq` is always allocated by the time `opened` is examined, including for a missing file.

The thread test should pin the full message texts. `broken.mid` has a header saying one track with no `MTrk`, and it should report the "announces more tracks than it holds" finding. A good file with its last 3 bytes cut should report that a track runs past the end of the file. The format-2 and 5-byte stub cases should keep their existing wording, and the missing file should still show the system text.